The card reader code depends on hidden process-wide state. It finds the reader library through the executable directory, hands failures back as an error string, and callers must then log them through a global log file that may not exist. The loader should take its directory and log explicitly, so a test can point it at any folder and watch what it logs.

Today ReaderLibrary builds its path from platform::ExecutableDirectory() plus LibraryFileName and fills an out-parameter error string. Every caller in the member code then has to remember to log that string through a local helper guarded on host::LogFile. The loader has two separate failure exits, one when the shared library does not open and one when any of OpenPort, ClosePort or MwReadcard is missing. Both use the same message prefix. I want the function to take the directory (with its trailing separator) and a host::TLogFile reference, and write the failure itself. Then the caller chooses the directory once, in the TVeliskMember constructor, and no error plumbing remains.

Once the failure is logged in one place, the two exits can become one. If the library is not open, the symbol chain starts from a null OpenPort, so the single mwReadcard check covers it. The caching under loadLock, and the retry after a failed load, stay the same. The header needs a forward declaration of host::TLogFile. Tests should check that a directory without the file returns nullptr and logs exactly one line with the "Unable to load the card reader library: " prefix, and that a later call retries.